Process-wide state such as the database path, the SMTP account fields and the picker callers lives in loose globals. Tests have to clear each one by hand, for example the database path in this fixture's SetUp. Any global that gets missed leaks from one test into the next. Each test should start from clean application state, and the application should hold that state in one place it owns.

Right now this fixture's SetUp writes the factory database, unloads ProgramSettings and then clears the global databasePath so the next test does not see the previous one's path. That only covers globals someone remembered to reset. The CUPS suite does the same with resetPrinterSelection, and the mail tests overwrite smtp* globals one by one. Other code such as ProgramSettings::workingDatabasePath and catalogDatabasePath writes to databasePath directly. Those writers, and the picker handover's readers of the customer and product picker callers, now need to go through appContext() instead.

I'm grouping this state into an AppContext object that is made current through an RAII AppContextScope. main installs one for the whole run, and each fixture holds a context member plus a scope member. Member order matters. Because the context and its scope come before the folder and dialogs, the scope is live while those are built and destroyed. With that in place the manual databasePath.clear() can go. A test should check that a path written in one test is empty in the next.